The fault test dtusComingBackTogetherAreAllTaken freezes the station with SIGSTOP and then opens 200 DTU connections at once. It expects every one to be accepted within 800 ms. On machines where the kernel's listen backlog limit is below 200, the extra handshakes are dropped and retried, so the test fails even though the station behaves correctly. The test should adapt to the host's backlog limit, still use 200 where the host allows it, and refuse to run a meaningless test when the limit is too small.

Right now the test uses a fixed constant, kDtus = 200. It opens that many QTcpSockets against the stopped station. It then waits up to 800 ms for all of them to reach ConnectedState, which is before a dropped handshake's retry at 1 s. After that it writes DTU_NAME lines, resumes the process and counts " register R" log lines. The assumption behind this is that the kernel completes all handshakes into the accept queue while the process is stopped. The accept queue is capped by net.core.somaxconn, though. If that is lower than 200, the surplus SYNs are dropped and the connect count never reaches 200 in time. That failure is about the host, not the station.

I will replace the constant with a runtime dtuCount. It starts at 200 and is lowered to the value read from /proc/sys/net/core/somaxconn when that file opens and the value is smaller. The value is trimmed before parsing, because the file ends with a newline. If the file is missing, as on non-Linux systems, 200 stays. I considered skipping the test when the limit is low. I prefer running with the smaller count, because it still exercises simultaneous reconnects. The backlog the station asks for in listen() probably also bounds the queue and may be worth a look. The test keeps the 200 cap so it stays no harsher than today.

The edge case is a tiny limit, or a file whose content fails to parse, since toInt gives 0. Then the test would pass trivially or check nothing. A QVERIFY that dtuCount is above 50 makes it fail loudly instead. Every use of kDtus moves to dtuCount: the loop bounds, both timed comparisons, and the write loop. The " close R" expectation of zero stays as it is.